Three section banners in this test file ("Type guard, double buffering", "Private blocks", "Lifetime") are each split across two lines. The title sits on one comment line and a stray run of dashes on the next. They should each be a single line, so the file's section markers look alike and are easy to scan or search for.

Today these three banners read as "// ---- Title" and then a second comment line made only of dashes. That looks like a formatter wrapped them after they ran past the column limit. The other section headings in the file probably use the one-line form, so these three stand out and break any grep for "// ---- " that expects the dash tail on the same line. The fix is to fold each back into one comment line: title, a space, then dashes. Only comments change. No test code, fixture, or INSTANTIATE_TEST_SUITE_P name is affected, so no new test is needed and the build and test results should not change.

The catch is that these joined lines are long, and a formatter would likely split them again. I still need to check whether the project's formatter config limits comment length or reflows comments. If it does, I need to shorten the dash run to fit the column limit, or exempt the banners, so the fix holds.